Several table-driven launch-argument tests loop over many cases, but when one case fails, the failure output does not say which case it was. This affects the memory options, the classpath flag spellings, and the resolution/fullscreen cases. Each failure should name its case: the memory size, the flag, or the window mode, size and monitor. That way a regression can be traced without re-running the test under a debugger.

In MemoryOptions, ClasspathFlagsThatCountAndDoNot and ResolutionAndFullscreen, each loop builds a fresh Game from one table row and checks the command that comes out. The assertions inside do not carry the row's inputs. A failing EXPECT only shows the expected and actual values, and several rows can give similar output, such as the many "-Xms512M" cases. I want every assertion in the loop body to report which row it belongs to. Appending streams to each EXPECT would be repetitive and easy to forget, so I'll put a SCOPED_TRACE at the top of each loop body. That also matches how the other test files are being changed.

For memory I trace c.mb, and for classpath I trace the flag string. The resolution case needs a composed ::testing::Message giving the fullscreen or windowed state, width x height, and the monitor. c.monitor is optional, so I print its width x height when present and "unknown" otherwise, and never dereference an empty value. Test behaviour itself does not change; only the failure messages gain context.